The rollover help text is wider than its window, so long lines get cut off or pushed out of view and the full instructions can't be read. The help should fit the window's width, with readable text and scrolling when it runs long.

Right now mmRollover is created as a read-only TMemo that covers the whole window at 302 by 191 and is given HelpText, but nothing sets how it handles lines longer than that width or text taller than the box. The help lines are wider than the window, so they spill past the right edge and the user can't see the whole of each sentence. I'll set the font explicitly with DesignFont, using the window's own font family at size 11, so the text's width is predictable. Then I'll wrap lines at the widget width (QPlainTextEdit::WidgetWidth) and let the vertical scrollbar appear only when needed, rather than resizing the window or re-breaking HelpText by hand.

Wrapping makes the text taller, so the vertical scrollbar is what keeps the last lines reachable. I'll set these before SetLines. I probably still need to check that TMemo's own setup doesn't override wrap mode or font, and that the OK control still sits where it should. A test should check that the memo wraps at widget width and scrolls vertically when the text overflows.